DECIC (insert columns) fills the newly opened columns with cells that carry an inverted default background, so they show up as a solid bar. They should instead look like the blanks DECDC leaves behind, using the current erase colours with no styling.

Right now cmdInsertColumns builds its blank from Attribute::empty and passes it to shiftColumnsRight for every row from scrollTop to scrollBottom. That empty attribute carries an inverted default background, so the inserted cells render as a bar rather than as blank space. According to the task, DECDC already leaves blanks with erase colours. So the fix is to build the DECIC blank the same way: a space whose foreground is the default colour, whose background is curAttr.bg, and whose style is CharacterStyle::none. I could try to reuse the eraseCell value that is already being passed, but it is a separate argument to shiftColumnsRight and probably has its own role. Matching the DECDC construction keeps the two operations consistent.

For the test, I extend the existing DECIC/DECDC case. After inserting two columns at column 3 with no SGR set, I check that the inserted cell at row 1, column 2 has default foreground, default background and no style. That fails with the inverted empty attribute and passes once the blank uses the erase colours.